When a received mail's content points at a saved part, the reading view today has to guess what kind of file that part is, mostly from its bytes. A part that really is HTML, but whose start does not look like a page, is then shown as plain text or handled wrongly, even though the message declared its type. The content type each part had on arrival should be kept with the mail, so that reading can use the declared type instead of guessing.

At the moment storeReceivedMail inserts each mail row, records the fingerprint in mailseen and the unique id in mailuidl. It does nothing with a mail's partTypes, so the declared types are lost once the part files are on disk. I'll prepare one more statement in the same transaction, an "insert or replace" into mailparttype keyed by mail and name. Right after each mail row is stepped I take sqlite3_last_insert_rowid as the mail id. Then I walk partFiles and partTypes together, stopping at the shorter of the two so a mismatch cannot go out of range. I store only the file name (QFileInfo::fileName), because the reader looks a part up by the name it finds in the stored content, not by a full path. I use "replace" so that a repeated name within one mail overwrites the row instead of failing the whole batch. The existing catch keeps removing part files and rethrowing, so a failure still rolls the batch back cleanly.

For reading I add savedPartType(db, mail, name). It returns the recorded type, or an empty string when nothing was recorded, and the reader then falls back to guessing. The mailparttype table has to exist in the schema, which I still need to check. The window's readContent calls this on its own connection. The tests should pin down that a recorded text/html, in any letter case and with parameters, makes the part render as a page even when its first bytes do not look like HTML.